The scene loader accepts JSON nested to any depth, so pathological input makes it build ever-longer value paths instead of failing fast. Deeply nested scenes should be rejected as bad input. The error should name the file, line and problem, and the tool should exit with 2, like other malformed scenes.

Today the locating SAX handler in the scene parser pushes a stack entry on every Enter. Each entry carries a JSON pointer string as long as its depth. Nothing bounds that depth, so a file of nothing but brackets keeps growing the stack and the pointers. Scenes are shallow in practice, so I'll cap nesting at 64 in Enter. When the stack is already that deep, Enter fails at Here() with "values are nested more than 64 deep" and returns false to stop the parse. That reuses the same Fail path that syntax errors take. Refusing early is better than letting it parse and checking afterwards, because the cost builds up while parsing.

For the test, I'll add a case to the RenderToolBadScene parameter list: 100 opening brackets followed by 100 closing ones, all on one line. It should report line 1 and contain "nested more than 64 deep". The BadScene struct holds a const char*, so the string has to live in a file-scope std::string and be passed with c_str(). The fixture then checks the file, line and message, and the exit code of 2, just as for the other bad scenes.